The counts-file import test is built as a parameterised googletest suite. It has its own struct of cases, a fixture class, a separate instantiation and a lambda that names each row. That is a lot of machinery for three small inputs. The reason for each case also sits far from the assertions it explains. I want the same three cases kept: times and counts only, a background column with a unit in the header, and the program's own export with gaps. They should be checked in one plain test that explains itself and still shows which input failed. The sibling test files should get the same treatment.

Today the suite defines a `Good` struct carrying a `name` alongside the text, decimal point, expected ends, counts, background, background flag and unit. `CountsImportGood` derives from `testing::TestWithParam<Good>`. A single `TEST_P` reads each row with `decay::readCounts` and compares the collected interval ends and counts, the exposure vector, `hasBackground` and `timeUnit`. `INSTANTIATE_TEST_SUITE_P` lists three rows and uses a lambda to turn each `name` into the test suffix. The only explanation is one comment above a single row, saying the last interval lasts as long as the one before it.

The parameterised form costs more than it gives here. The whole type plus fixture plus naming lambda exists only to loop over three literals. The `name` field only serves the instantiation. The comment that explains the last expected end of 50 is buried in the instantiation list, away from the test that relies on it. I would rather write an ordinary `TEST(CountsImport, ReadsCountsFiles)` holding a local array of an anonymous struct, and loop over it. The comment above the test will describe all three cases in prose, including that rule about the last interval. The other test files appear to be moving the same way: class data, the noiseless half-life fit and the Poisson draws. Keeping them consistent makes the suites read alike.

The obvious cost of dropping parameterisation is losing per-case reporting. I keep failure localisation with `SCOPED_TRACE(c.text)`, so every failing expectation prints the input that caused it. `ASSERT_TRUE(read.counts)` inside the loop now stops the whole test on the first unreadable case instead of only that row. That is acceptable because a parse failure is what the assertion is for. The error text still streams out with the trace. I fold the flag and unit checks into one `EXPECT_EQ` over a `std::pair`. That is tidier, and a mismatch shows both values together. It needs `<utility>`, which is probably already pulled in, but I will check the includes.

The case data must not drift. The first case reads `"0,120\n10,95\n30,60\n"` with a "." decimal point and expects ends 10, 30, 50, zero background and no unit. The second uses semicolons, CRLF and a decimal comma, so "5,5" must read as 5.5 with unit "min". The third is the quoted export with `t_start`/`t_end` columns, expecting ends 2 and 6 despite the gap from 2 to 4, background 1 and unit "s". The `EveryRefusalNamesTheLineAndTheFault` test that follows stays as it is.

What the test must pin down is unchanged: interval ends, including the extrapolated last end for a times-only file. It also covers the counts, the background taken into `exposure`, and whether a background column and time unit were recognised. Only the scaffolding and the location of the explanation change, so the same three inputs must still produce the same expectations.